When the program is installed system-wide, with its read-only files under <prefix>/share/qxquendro/, it should always keep its settings in the user's configuration folder. Today, run as root, it finds /usr/bin writable and writes the user's settings and lists there.

Right now ConfigFolder asks ChooseConfigFolder with ProgramFolder(). ChooseConfigFolder returns the program folder whenever that folder is writable, and otherwise $XDG_CONFIG_HOME/qxquendro/ or ~/.config/qxquendro/. For an installed copy run by root, the bin directory is writable, so settings end up next to the executable. DataFolder now tells the two cases apart: it gives <prefix>/share/qxquendro/ when that directory exists beside a bin folder, and the program folder otherwise. So "installed" means DataFolder() != ProgramFolder(). I will pass an empty path in that case, and the chooser treats an empty program folder as "installed, use the user's folder". That keeps the choice a pure function that tests can call. The other way would be a new bool parameter, which would change every caller.

The edge case is an empty folder with no home and no XDG variable. The fallback then hands the empty path to WithSeparator, which today would turn it into "/", the filesystem root. It must return "./" instead. The create_directories guard compares against WithSeparator(program), so it still creates the user's folder in the installed case. RunInteractive should also point env.programFolder at DataFolder() so the read-only files are found. Tests should check ChooseConfigFolder("", "/xdg", "/home/u") gives "/xdg/qxquendro/" and ChooseConfigFolder("", nullptr, nullptr) gives "./".